Adding a new period broken down by accounts on the income statement needs to show correct per-account figures straight away, with the real calculation. The current period-command tests only check the dialogs and the undo of structure. None of them builds a book with accounts, transactions and categories and then checks the numbers in the new columns, so a broken-down period could appear empty or wrong until some later recalculation without any test noticing. I want coverage for this that also confirms a single undo returns the workbook to how it was.

The period-command tests in this file drive EP_ISEditPeriod through the "Add New Period" dialog. They then check things like the time range offered and whether undo restores the book. I don't see any of them filling the book with real data and reading back the figures the calculation writes into the new period columns. For a period broken down by accounts, that is the part a user actually sees. If the per-account columns are laid out but not filled until something else triggers a calculation, the current tests would still pass.

So I want a separate fixture, PeriodCommandsCalcTest, built on IncomeTest, that runs with the real calculation instead of whatever these tests normally rely on. For the setup I plan to use the helpers in income/calc_book_support.h: SetTimeRange, AddAccounts, DataSheet and AppendRows. I'll write the categories with bBUWriteISCategories, using the Categories builder from budgets/category_table.h. I'd rather reuse these than hand-roll sheet writes here, because they presumably match what the calculation expects to read.

The data should be small enough to check by hand. The time range runs from kJan2026 to kJan2026 + 2, with two accounts, Current and Visa. The categories are Salary, Rent and the Unallocated row. Current gets 2000 of Salary in January and -800 of Rent a month later. Visa gets -20 of Rent in February and -5 in March. I first write empty periods and budgets so the income statement sheet exists in a known state. Then I take a WorkbookSnapshot before the command. In the dialog I pick duration 2 and "2026 Feb" and tick cheBreakdown. The expected figures imply the two months are January and February, so the March entry of -5 is the edge case that must not appear.

For the assertions I first read the account row: the header cells should read Current, Visa, <Adj>, and an empty fourth header. I then read each category's row across the period columns, from lColBeforePeriods + 1 to lColLastPeriod, found through bISReadSheetParams, with empty cells counted as 0. Salary should be 2000, 0, 0 and a total of 2000. Rent should be -800, -20, 0 and -820. Reading by caption keeps the test independent of the row order the layout chooses.

Undo is the other half. After User().Undo() the workbook should match the snapshot, with one exception. The calculation keeps the book's closing balance (ptrISBalance) on the technical sheet at B4. That value belongs to the book rather than to the period columns, so it is legitimately left recalculated. I filter differences that start with the technical sheet's B4 address and expect nothing else. Excluding more than that would hide a real undo leak, so the filter stays that narrow.

If the figures come out empty or the undo leaves other differences, the fix belongs in the period command or the calculation path it calls. That work happens in those files, not here, and this test pins down the behaviour either way. Its job is to fix four things: the header captions, the per-account and total figures, that March stays outside the two months, and that undo is clean apart from the tech-sheet balance.